The chart viewer draws both chart kinds, candlesticks and OHLC bars, in one Qt Charts view through a single generic series. The OHLC kind does not come out as real bars with a marker at each day, and clicking an OHLC bar does not show that day's four values the way clicking a candle does. Both kinds should draw properly, with the dates readable along the bottom axis. Clicking or hovering on either kind should report the point. The window should not shrink below a usable size, and closing it should stop the periodic refresh.

Today the window holds one QChartView over one QChart. buildChart calls ViewerChart::applyLook and then ViewerChart::fill, which swaps in a single QAbstractSeries of the chosen kind. The click handler is hooked up only when a qobject_cast to QCandlestickSeries succeeds, so an OHLC chart has no click path at all. Qt Charts has no OHLC bar series of its own, and that is the cause of the problem. The project has a chart layer under platform/ui/charts that does have an OHLC serie, so I will draw OHLC bars there and keep candlesticks on Qt Charts.

I could keep one view and bend QChart into drawing bars with line series, but that loses hover and click handling that the chart layer already offers. Instead, TMSFMXChart1 becomes a QStackedWidget holding CandleView (a QChartView) and OhlcView (a qchart::Chart). The window shows whichever view matches the chosen kind. The single m_serie is replaced by m_candles and m_ohlc, and whichever kind is not drawn is null. m_chart is renamed m_candleChart to make clear which view it belongs to.

The accessors change with the members. serie() gives way to candleSerie() and ohlcSerie(). The tests currently read points through ViewerChart::pointsOf(w.serie()), so I add drawnPoints() to read back from whichever series is shown. buildChart now delegates to a new buildChartFor(sinceDay), so a build can be given a start day directly instead of always using periodStartDay(). The OHLC view gets no click signal from Qt Charts, so I install an event filter on its viewport to catch the mouse there. Its hoverChanged signal feeds updateLegend. Both charts need the legend placed again when the plot area changes, and the candlestick chart also needs its date labels thinned so they do not overlap. I also set a minimum window size and turn off the scene's item index, since hundreds of candles are replaced on every build.

Tests should pin down the following. A click on a candle and a click on the OHLC bar for the same day give the same four-value message, differing only in the serie's legend name. drawnPoints() matches the points that were read for either kind. Closing the window stops Timer1, and probably the close handler needs a look to make sure that is so. The click test needs the window shown and given a real size, because the OHLC click is found by its position on screen.